The command-line reading commands always count a name under the usual letter rules. The GUI and the engine can now fold accents or treat Y as a vowel. Add a --rules option to the reading commands so a CLI reading can match the program's setting.

This header declares ReadingInput, which carries what a reading command parses: the date of birth, the time of birth, today's clock and the chosen day. It also declares addReadingOptions, which registers --person, --first, --last, --born, and, when withDays is set, --today and --day, and, when withTime is set, --time. The engine entry points ComputeReading, FillCoreNumbers and BuildWalkthrough now take a LetterRules argument that defaults to the usual rules. The document holds the rules for the GUI. The CLI has nowhere to carry them, so its readings always use the defaults. I am adding a LetterRules member to ReadingInput, with a comment saying it defaults to the usual rules, and including engine/letterrules.h. I am also updating the addReadingOptions comment to list --rules among the options that are always added, not gated by withTime or withDays.

Putting the rules into ReadingInput is better than adding another parameter to every command's call. Each command can then pass input.rules on to ComputeReading. The parser side still needs work: registering --rules, parsing its value, and reporting an unknown value as an error. The settings helper LoadLetterRules may be reusable for the value names, but that needs a look. The EngineName calls in the commands probably also need the accent rule, as the report code passes it. Tests should pin down three things: leaving out --rules gives the same output as today, each value reaches the reading, and a name with no vowel under the chosen rules shows no Number of Fate.